The meshing benchmarks cover closed shapes given as ready-made surfaces: the torus, the cube, the thin plate, the genus-2 block and the subdivided sphere. They say nothing about parametric input. Parametric input is now wired into the meshing request, so a caller's patch gets gridded and then meshed. We want the console's parametric torus (scenario 3, radii 1 and 0.3) measured at a size of about 100k triangles. There should be one run of the gridding alone and one of a full request. Each should report how often the caller's point function is called and how large the grid is, so slow callbacks and growth in cost can be seen.

Today the benchmark file times meshing of surfaces built beforehand through shape fixtures, and the building step is left out of the timing. Its counters are seconds, triangles, triangles per second, peak resident memory and the mesh report's quality figures. The meshing request used to return stageNotBuilt for parametric input. It now calls fc_parsurface::discretiseParametricSurface with the sizing h, logs "Parametric input: facet creation failed." when that yields nothing, and meshes the facet it built. None of that path is exercised for speed yet.

For parametric input, the cost that matters is not only the meshing. The patch has to be gridded into a facet first, and every point on it comes from the caller's callback. So I want two runs. The first calls discretiseParametricSurface directly and times only the gridding, recording the face count of the facet it returns. The second goes through fc_mesh::meshingRequest with parametric set and method tri_orto, so the whole path is measured as a console user would drive it. In both runs I count the point callbacks. Counting tells me whether the gridder or the mesher queries the surface too often, which timing alone would hide.

To provide the patch, I use the test support's ParametricCaller with scenario 3, the torus with radii 1 and 0.3. The request tests already use that helper with scenarios 6 and 0, so the benchmark and the tests drive the same patch code instead of a second copy. Inside each iteration I call resetCalls, so the counter covers one run. With Iterations(1) that is the whole run anyway. I use Arg(150) with the existing hOf helper, which should give h = 0.015. By the header's prediction that is about 100k triangles. The header comment needs a paragraph describing this scenario and the extra counters.

On ownership: discretiseParametricSurface returns a unique_ptr, so the first run simply holds it. The request hands the built facet over through the surface slot as a raw pointer. I wrap it in a unique_ptr at once so it is freed even when I skip with an error. If the request returns false, the slot stays null, so I must not dereference it. In that case I call SkipWithError and include the status in the message. The mesh report is computed with timing paused, to match how the other request benchmarks leave reporting out of the timed time. In the gridding run a null facet also leads to SkipWithError, not a crash.

The request prints messages, so I save the configuration and set message_level to 1 only when BENCH_MESSAGES is set, else 0. I restore the saved configuration afterwards, the same way the existing meshed benchmarks do. Peak memory is recorded, and the header notes that it only grows. These runs come at the end of the file, so the earlier figures are not affected. I also need the memory header and the two new includes, support/parametric_caller.h and surface/pipeline/parametric_surface.h.

Correctness is checked elsewhere, not in the benchmark. The request test should pin down three things. The patch's facet is handed over with status RS_SUCCESS, and its open border is reported exactly once. A check-only call leaves the slot null. With no patch, the request fails with RS_PARAMETERS_REFUSED in report mode 0 and error 1019 in mode 1. In the benchmark I only set manifold_oriented for an eye check. It is probably 0 unless the patch's seam is closed, so that still needs a look once it runs.